Clearing a drawable graphic that is larger than the screen, such as an 800×600 target, does not work: the clear asks for the depth buffer as well, even though such a target is drawn without one. Drawing and clearing part of an oversized target should both work and leave the rest intact.

Right now ClearDrawTargetD3D always adds D3DCLEAR_ZBUFFER to the flags whenever g.dev.zSurface exists. A graphic target larger than the screen renders without the depth buffer, since the screen-sized depth surface can't cover it. So clearing such a target with the Z flag set is probably rejected by the device or clears against a mismatched surface, and the target keeps its old pixels. The fix is to request the depth clear only when a depth surface exists and either the back buffer is the target (ds.drawTarget < 0) or the target's width and height both fit within g.screen. That uses the same size rule as the drawing path rather than trying to create a bigger depth surface. Equal-to-screen sizes still use depth. I should check that the place where targets are bound uses exactly this comparison.

The test creates an 800×600 drawable graph and sets it as the target. It fills the box from 700,500 to 800,600 white and checks that pixel 799,599 is white. It then clears the rect 750,550 to 800,600 and expects 799,599 to be black while 700,500 stays white. That covers both drawing and a partial clear beyond the screen bounds.